The server has almost nothing that stops one client, or a crowd of them, from taking it or the database away from everyone else. Requests have no time limit, a streamed read can hang on a client that never takes its messages, the message size cap is fixed in code, and concurrent requests and password hashing are unbounded. Failed logins are throttled only per member and user. Operators need these bounds as configuration settings with sensible defaults. Nonsense values such as a zero timeout, an unknown size unit or a rate with trailing junk must be rejected at startup rather than accepted silently.

Right now `Config` holds only `loginRate`, `loginBurst` and `shutdownGraceSeconds` among the protective knobs. `applySetting` reads `login_rate` with a bare `strtod` that ignores anything after the number, and `runServer` sets the receive message size to a hard-coded 64 << 20. I am adding fields for a request timeout, a stall timeout, message and value size caps, concurrent requests per session and per member, a password-check pool with its wait, and failure buckets per member and per peer address. Each gets a setting key. Rates go through one parser that rejects trailing text, so `login_rate` gets stricter too. Sizes accept a bare byte count or kB/MB/GB and must fit in an int, because gRPC counts message sizes in an int. Timeouts reuse `parseDuration` and then must be above zero, since a zero bound would refuse everything. The exception is `password_check_wait`, where zero is meaningful: do not wait for a hash slot.

The test should first pin the defaults that matter most: 120000 ms for the request timeout, 64 << 20 for the message size, so the old fixed cap is kept, and 4 password checks. Then I want one table of key, value and expected field instead of a dozen near-identical tests. The fields mix int and double, so I store an accessor as a `std::function` returning long long, which needs `<functional>`. For `login_peer_rate` I multiply by ten so 0.5 can be compared exactly as an integer.

There is one trap. Keys beginning with "member_" name a member's database. I want every new key checked to confirm that `c.members` stays empty afterwards. That way none of the limit keys is ever mistaken for a member mapping, whatever shape the prefix matching has.

On the refusing side, the test should cover these cases: a zero `request_timeout`, a non-duration `stall_timeout`, a zero size, 3GB (past the int range), an unknown unit like "12XB", a zero concurrency count, a negative `login_member_rate`, and "2x" for a rate. All of them must throw `ConfigError`. The server wiring (semaphores, slots, mapping the new sqlstates to gRPC codes, and passing `maxMessageBytes` to the builder) goes in the backend. This test only fixes the configuration contract.